Redacting credentials from addresses mangles ordinary paths that contain an "@". A local path such as "./node_modules/@acme/catalog/feed.json" or "/srv/git/team@corp/evals.git" is treated as if everything before the "@" were a password. The same happens to an s3 key like "s3://my-bucket/catalogs/@v2/feed.json" and to a path after a host and port. Messages then show "***" where a folder name belongs, which makes them hard to act on. Addresses whose "@" can only sit in a path should be shown whole. Real user parts, including passwords that hold "/", "@" or ":", must still be hidden.

Today `redact_known_credentials` finds the user part by itself. With a scheme, it takes everything from the "://" to the last "@". Without one, it takes what stands before the last "@" whenever that holds a ":" or a "/". `redact_address_credentials` is documented as that same function applied to the address alone. The rule is meant to catch passwords that carry "/", "@" or ":" raw, as base64 does. But it cannot tell a password from a path. "./a/@b" has a "/" before its "@", and "s3://bucket/feeds/@v2" has a run from "://" to "@". Both get their path replaced, and any piece of it between "/" of 3 bytes or more is hidden elsewhere in the text as well.

I'll move the decision into one helper that both functions use, so the two cannot drift apart. With a scheme, the span between "://" and the last "@" still counts as a user part, except in three cases where it can only be a path. It opens with "/" (no host, as in "file:///a@b"). It ends with "/" (the "@" opens a segment, as in "/@scope"). Or the text before its first "/" is a host followed by an all-digits port. In the scp form, a user part needs a ":" before any "/", so "/srv/team@corp/r.git" and "feeds/team@corp:v2.json" have none. A "://" that comes after the last "@" no longer counts as a scheme either. I won't try to exclude every path-like shape: "https://tok/en@host" must still lose "tok/en", because a token can hold "/". The header comments need to say the new rule, and `redact_known_credentials` should point to `redact_address_credentials` instead of restating its own rule.

Tests should show that the npm-style path, the `/srv` path, the colon-bearing relative file, the s3 key, the `file:///` path and the `:8443` host-and-port path all stay whole. They should also pin down that "https://tok/en@host/feed.json" and "ftp://u@host/feed" are still redacted, and that "git@host:org/r.git" keeps its login.